The Settings window should stay on screen when the app stops being frontmost, for example when the user clicks the bare desktop and Finder comes forward. We need a guarantee that going to the background never hides or closes the window. Otherwise a user who glances at another app comes back to find Settings gone. The existing settings test should cover this.

The existing settings window test launches the app, takes `delegate().settingsWindow.window()`, and walks through the accessibility-untrusted path. It checks that the same window object comes back, that its frame stays at {30, 40, 900, 700} (so it was centred only once), and that it is visible. What it never checks is what happens when our application stops being active. A window configured to hide on deactivation, or a panel-style window, would pass every current assertion and still vanish the moment Finder takes focus. I want the test to fail in that case.

I'll extend the same test rather than write a new one, since the same launched window is what matters, and rename it to say the window outlives the app going behind. After a `settle()`, I assert `platform::application().isActive()`. Then I click the desktop at {1400, 60}, a spot I expect to hit bare desktop, and settle again. I assert three things: the application is no longer active, `desk().frontmostApp()` differs from `desk().selfPID()`, and `window->isVisible()` still holds. Checking the frontmost app as well as the active flag makes sure the click really moved focus, so a passing visibility check means something. The test needs `platform/Application.h` and `platform/Platform.h` for `platform::application()`. If the window turns out to hide, the window setup itself will need a look.